When the MS3D model reader fails, all the caller gets back is false and a message string. It cannot tell a file that is missing or unreadable from one that is not a model of the supported version, one that is cut short, or one that is well-formed but asks for more than we support. The UTF container loader already reports failures by kind. The MS3D reader should do the same, using the same kinds. The messages should stay word for word as they are now, so callers can react to the kind of failure and still show the same text.

Today `ParseMs3d` takes the bytes, an `Ms3dFile` to fill and a `std::string` for the error, and returns a bool. `ReadMs3dModel` works the same way, with a path and a model in place of the bytes. The tests lean on that shape. The `Parse` helper fills a `Parsed` struct with `ok`, `error` and `file`. The read tests check `EXPECT_FALSE` on the call and then compare the error string. Nothing in that shape says what kind of failure happened. A caller that wants to treat "not a model file" differently from "damaged" would have to match message text.

The UTF loader has just moved to returning `Result<UtfLoadNotes>`, whose `GetFault()` gives a `Fault` (`Unreadable`, `WrongKind`, `Damaged`, `Refused`) and whose `Reason()` gives the text. I want the MS3D reader to return the same kind of result: `ParseMs3d(bytes)` gives the parsed file or a failure, and `ReadMs3dModel(path, model)` gives success or a failure. I could instead add a second out-parameter for the fault and keep the bool. That would leave two styles of error reporting side by side for no gain, and callers could not pass a status along the way `LoadFromBytes` now returns `records.GetStatus()` straight through.

Mapping each failure to a fault is the real decision. A missing file, such as "/nonexistent/x.ms3d: cannot read the file", is `Unreadable`. A version other than 4 means this is not a file we read, so it is `WrongKind`, in line with how the container loader treats a bad signature. Running out of bytes mid-file, as in "2 triangles run past the end of the file (22 bytes left)", is `Damaged`. Two cases are `Refused`: a vertex-extras sub-version we do not know ("unsupported vertex extras sub-version 4"), and a group needing more than 65534 triangles. The file may be well-formed in both cases, but we decline it. That split matters because a caller like the export dialog groups `Damaged` and `Refused` together but words `WrongKind` differently.

The message text must not change. `ReadMs3dModel` still prefixes the path and a colon to the reason. A failed read must still leave the model alone, so the mesh count stays 0 after the oversized-group failure. In the test helper I should only dereference the result when it is `Ok()`, and fall back to an empty `Ms3dFile` otherwise. That way the failure cases can still read `error` and the new fault field through the same `Parse` call.

Whatever calls `ReadMs3dModel` and `ParseMs3d` outside this test, probably an importer entry point, has to move to the new return type. It should probably start choosing its wording by fault, the way the export dialog now switches on `GetFault()`. I still need to look at those callers.

The tests should pin the fault next to the existing messages. The unsupported sub-version is `Refused`. A header patched to version 3 is `WrongKind`, and I will copy the good bytes and patch byte 10 so the check does not depend on the `patched` lambda's string return. The truncated 100-byte file is `Damaged`, the oversized group is `Refused`, and the nonexistent path is `Unreadable`. Each of these keeps its exact reason string, with the path prefix.